`veltrane-admin user list` can only narrow accounts by computer or virtual server. On large installations an administrator looking for one account has to read or grep the whole listing, even in JSON form. Add a `--match TEXT` option that keeps only accounts matching the text. It should combine with `--computer` and `--vserver`, and leaving it out should list everything as today. The database should do the filtering, the same way the users page of the admin window filters, so a filtered listing stays cheap at any size. While here, the user add, edit, passwd and delete commands should check their result the same way the computer commands do.

Today `List` reads the `computer` and `vserver` options and the `json` flag, then makes one of three calls: `ListUsersOfVirtualServer`, `ListUsersOfComputer` or `ListAllUsers`. Each call feeds every row to a `show` visitor that adds it to the listing. It ends with `listing.Finish()` and `RequireDone(listed)`. The three database calls are gaining a match-string parameter, which builds its condition through a shared helper. That helper binds the filter text and treats an empty string as "all". So the command side only needs to read `match` and pass it through. I read it as `arguments.Option("match").value_or("")`. With no option the result is the empty string, which keeps today's unfiltered behaviour, and `--match ""` behaves the same way.

I could instead skip non-matching users inside the `show` lambda. That would still fetch every row and would need its own matching rules, which could drift from the GUI's filter. Passing the text down keeps one definition of "matches" for both front ends and lets the database do the work. The text has to be read before `arguments.ExpectDone()`, or the option would be rejected as unexpected. The usage comment at the top of the file also needs `[--match TEXT]` so the help matches.

The add, edit, passwd and delete paths currently wrap `AddUser`, `UpdateUser` and `DeleteUser` in `RequireDone`. The computer commands are moving to `RequireChangeMade` for their mutations. I'm making the same switch here so every command that changes a row is checked the same way. `RequireDone` stays only for the listing count. I still need to look at what each helper treats as failure, and confirm these database calls return what `RequireChangeMade` expects. I also need to check how `RequireDone(listed)` treats a filter that matches nothing. An empty filtered result should probably not read like a database error.

A test should pin down several things. `--match` narrows the result under each scope: all users, `--computer`, and `--vserver`. Leaving it out returns the same set as before. Results keep the existing `UserName, UserID` ordering, and `--json` output is filtered the same way. Text containing LIKE wildcards or quotes should be covered too, depending on how the shared match helper escapes them, which still needs a look. Separately, an add or edit that changes nothing, such as a duplicate name, should still fail loudly under the new check.